The test extension's option support only checks two typed accessors: a real-valued option and a boolean option, read through `ext_opts`. Two other parts of the extension API have no coverage from this extension. The first is the generic route, where an option's value is pushed onto the stack and then popped as a real scalar, with a fallback default. The second is building an options struct from name/value pairs. I want the test extension to reach both, so that script-level tests can check their defaults, their overrides and the struct they produce. A regression there would then fail a test instead of passing unnoticed.

Today `kOptions` declares two entries, Gain with default 1 and Verbose as a boolean with default false, followed by a terminating entry. `extOpts` collects the option arguments and reads each one through `getRealOption` and `getBooleanOption`. It then drops the consumed values and returns a 1×2 matrix holding gain and verbose. Nothing in the extension calls `pushOption`, `popRealScalarOrDefault` or `buildOptions`, so those entry points are never reached from script code through this extension.

I am adding a third option, Scale, with a default of 2 in its table entry. I read it through the push-then-pop pair instead of another `getRealOption` call, because exercising a different path is the whole point. `popRealScalarOrDefault` gets 2.0 as its fallback, the same value as the table default, so an absent option gives the same answer whichever layer supplies it. The result grows to 1×3, with scale in the third slot. The comment above the table needs to list the new option, its default and the new function.

The third argument to `collectOptionArguments` changes from -1 to -4. I should check what that parameter means in the API before settling on the value. It probably limits or describes how many trailing option values may be gathered, and it may need to account for the extra option. For building the struct, I am adding `extOptset`, a thin wrapper that passes `nargin` and `kOptions` to `buildOptions`. It gets its own row in `gTable` next to `ext_opts`, with arguments 0 and 64 where `ext_opts` has 0 and 65. Sharing one table keeps the two functions in agreement about which names exist and what their defaults are.

Tests should pin down several results. `ext_opts()` with no arguments should return [1, 0, 2]. Passing Scale alone should change only the third element. A non-scalar Scale should be refused by the pop. `ext_optset` with name/value pairs should produce a struct carrying those values, and feeding that struct back into `ext_opts` should give the same result as the bare pairs, if collection accepts structs. An unknown option name should be rejected by both functions. The existing Gain and Verbose expectations need updating for the wider result.